When a game ends, a key pressed just after the ending can leak into what follows. It might be typed into the high-score name or wake the menu early. Such keys should be dropped. The main-loop test should prove this for both the named and the unnamed cases.

The main-loop test for scores above the tenth feeds input from its delay hook. On the first pass it sets up a quiet level, sets the score and pushes the ending key `c.end`. After that it pushes nothing. So nothing checks what happens to a key that arrives after the game has ended. The rules test used to check, inside `frame`, that input pressed during a pause was gone afterwards. That check is being dropped there, so the promise now has to be covered at the level of the main loop. Where the flush itself ends up still needs a look.

I will push `c.end` on pass 0, a space on pass 1 and an empty string after that. The expected `nameEntryPasses`, `menuWaits`, name, table contents and saved file stay exactly as before. If the stray space were kept, it would show up as an extra letter or an early menu exit. While I am here, I will compare the table size and the top score as one pair, so a failing row reports both at once.